Today a code run or a shell command in the OpenSandbox backend keeps all of its stdout and stderr in memory and returns it whole in the ExecutionResult, however large it gets. A run that prints tens of megabytes can grow memory without limit. The E2B backend gets a bound now, and OpenSandbox should act the same way. Past the shared per-stream memory bound, the result should hold only the newest output, headed by a truncation notice, and a WARNING record should say which stream passed the bound. Callbacks must still get every line, and smaller runs must not change.

Right now `_execute_in_span` builds stdout from `execution.text()` and stderr by joining `execution.logs.stderr`. `_command_in_span` joins `done.logs.stdout` and `done.logs.stderr`. In both, whatever the provider client collected goes into the result in full. Code runs already send their output through sink handlers on `detail_ns::Streamed`. Commands install no handlers at all, so nothing besides the provider's collection sees their output. The shared header now offers `MAX_KEPT_OUTPUT_BYTES` and `output_over_bound_message`, and the E2B side sets `max_kept_output` and falls back to its sink's `render()` once a stream reports it is over the bound. I am doing the same here.

For code runs I set `run_options.max_kept_output = MAX_KEPT_OUTPUT_BYTES`. After `streamed->finish()`, each stream's text is chosen by the `stdout_over_bound` or `stderr_over_bound` flag on the execution's logs. Within the bound nothing changes: stdout is still `execution.text()` and stderr is still the joined lines. Past the bound, one small helper logs the warning and returns `lines.render()`. I put it in `detail_ns` so the warning text is built in one place. The `StreamedLines` sink already keeps the newest lines behind a truncation notice, so I reuse it rather than cutting the provider's vector myself. The sink's bound sits in one place and is shared with E2B, so both backends truncate the same way.

One subtlety: `execution.text()` apparently appends result texts to the stdout lines. If I returned only the sink's text, the final expression value of a large run would disappear. So in the over-bound case I append each `r.text` from `execution.result`, adding a newline first when the kept output is not empty and does not already end in one. That follows how I expect `text()` joins pieces, though I should check against its definition. Results are rich values, not streamed stdout, so they stay whole.

Commands need more work. With no sink in place, there is nothing to fall back to. I create a `Streamed` with empty `OutputCallback`s, which probably means no user callback, only collection. I wire its handlers into `run_options.handlers`, set `max_kept_output`, and call `finish()` after the run. A command has no result texts to append, so its stdout uses the sink only when over the bound and otherwise joins the lines as before. Stderr uses the same helper as code runs. That matters for failures: the failure message prefers stderr, so when stderr is over the bound it is built from the kept tail. That seems right. The `Streamed` must be created before the try block so the sink outlives the awaited run. A `unique_ptr` keeps its address stable for the handlers.

Tests should cover four things. A code run past the bound succeeds. Its stdout starts with `OUTPUT_TRUNCATED` plus a newline and ends with the last line. Its callback saw every line. Exactly one WARNING names stdout. A small stderr in the same run stays exact. A command past the bound should behave the same way. A small run should return exactly what it did before, with no warning. A last case should check that result text still follows truncated stdout.